Starting the launcher a second time while its window is minimised should bring that window back. It should not stay minimised in the taskbar, because otherwise the second start appears to do nothing, and the user may think the launcher failed or is not running.

When a second instance starts, it signals the first, and the first calls the scene's showWindows on its open windows. That path probably shows, raises and activates each window. None of those clears Qt::WindowMinimized, so a minimised window stays iconified and the second start has no visible effect. I want showWindows to remove the minimised bit from each window's state. I prefer that to calling showNormal, which would also drop a maximised or full-screen state the user chose. Clearing only that one flag returns the window to the state it had before it was minimised. Windows that are not minimised should be left as they are. I still need to check whether other callers of showWindows rely on its current behaviour.

The test opens a ContentView, sets it to WindowMinimized and lets events settle. It then asserts the window really is minimised, so the test cannot pass on a platform that ignores the request. After that it calls scene().showWindows(), settles again, and expects the minimised flag gone and the window visible.